The doctor report's state names (CLI shim state, install state, settings issue kind, local-links enums) each come from a hand-written switch that repeats names the JSON layer already knows. Drop the duplication, keep every report name byte-for-byte, and test every value.

Today `cli_shim::display_name(CliShimArtifactState)` and the two `settings::display_name` overloads are switch statements returning PascalCase strings. The settings enums and the link enums probably already have JSON name tables in camelCase. Those tables spell the same words with a lower-case first letter, so each switch duplicates a table and can silently drift from it. I want the report name to be the JSON name with its first letter upper-cased, via `json::display_name`. So I delete the switches and their declarations. The shim enum has never been stored, so it still needs a `json::EnumTraits` specialisation, with a note that it is never stored. That means the cli_shim header has to include the JSON record header, along with `<array>` and `<utility>`.

Callers of the old `cli_shim::`/`settings::` functions need a look, because they must move to `json::display_name`. The existing tests only check a sample of values. The new tests should go through every enumerator and compare it to the exact current report string, so that any wording change in a JSON table shows up in the report tests. Multi-word names such as `ManagedStale`, `RepairRequired` and `NeedsUserAction` are where the upper-casing rule matters most.